Reading a large ASCII DXF file is slow: the whole text is split into tags on one thread, and that step costs a noticeable fraction of a second for a big drawing. Large files should be read in two halves, on two threads. The result must be exactly what one thread produces: the same tags, raw text, preamble, trailer and error messages. The second half's tags should also cost no more memory work than a single pass. Getting fresh memory is expensive, so the second half's tags should not be built apart and then copied over.

Today `TagList::refs_` is a `std::vector<TagRef, LargeArrayAllocator<TagRef>>`. The ASCII reader reserves it from the line count, halved plus one. It then calls `ReadyInBackground` on the reserved storage and pushes one `TagRef` per tag. For a second thread that works on the later half of the file, the natural target for its tags is the reserved space right after wherever the first half's tags will end. A `std::vector` does not allow that. Writing past `size()` into capacity and then adopting those elements is not something the container permits. `resize` would value-initialize the whole room, touching every page before the reader writes it. The other route the code suggests is to give the second thread its own vector and append it at the end. That means fresh memory for half the refs plus a copy, which is exactly the cost I want to avoid.

So I want a small array type of my own in this header, next to `LargeArrayAllocator`. It holds only trivially copyable, trivially destructible values, and I enforce that with a `static_assert`, so `memcpy` and never constructing the room are both legitimate. It takes memory from `AllocateLarge` and gives it back through `FreeLarge` with the capacity it was allocated with. It is move-only, since copying an array as large as a file should never happen by accident. `reserve` does nothing when the capacity already suffices; otherwise it copies the existing values and frees the old block. `push_back` grows from 16 and then doubles. Three members expose the room past the size: a pointer to it, how much is left, and a way to make the first `count` values written there part of the array. That last one is clamped to the room left, so a miscount cannot push the size past the capacity. Move assignment has to guard against self-assignment, because it releases before taking over.

Other places have to follow. `refs_` switches to the new type, and the reader only uses what the type offers. The `readTags` friend declaration gains the two-thread flag. `ReadyInBackground` will now be handed the room left in an array, which rarely starts on a page boundary. It should probably round inward to whole pages rather than have the request refused.

The test should read files over the two-halves threshold both ways and compare every tag's code, value and raw text, plus the preamble and trailer. It should cover CR LF with a byte-order mark, and tags ending inside the first half with junk after them. It also needs faults in either half, where the error text must match what one thread reports.